Some hosts open, idle and close a plugin editor on a worker thread while another editor stays on the main thread. Nothing checks this today, so the threaded editor could draw wrongly, or disturb the main one, without any test catching it.

The threads section of the X11 editor tests covers an editor idling while audio and parameter threads run. It never covers the editor itself being created, idled and destroyed on a thread other than the one the host calls main, which is what some hosts do. If the X11 integration keeps per-thread state, or assumes a single UI thread, then a second editor on another thread could break rendering or stall event handling for both editors. That is the case I want covered.

I plan a test with one Host, a Dravimo editor on the main thread, and a Lunivex editor opened in a std::thread. The threaded editor captures the result of showsReference in an AssertionResult. It starts as a failure so that a thread which never gets that far still fails the test. Meanwhile the main thread idles its editor 20 times, joins, and then checks both references. I use two different libraries so that the test also exercises separate library state at the same time. Whether the test passes depends on the editor code handling this, and that still needs a look.